The roadbed template pane can only import and export CSV or text files. Users who keep their templates in Excel have to convert them by hand, and an export named .xlsx still comes out as CSV text under that name. The template pane should offer the same file choices as the other table panes, including an Excel workbook. A template exported under an .xlsx name should be a real workbook, and importing it back should give the same template. This keeps the panes consistent and saves a round trip through a spreadsheet.

Today TemplatePane builds its own filter list in a local TemplateFileFilters, which offers only "路基模板(*.csv *.txt)" and all files. exportTemplate always writes the BOM-prefixed CSV bytes straight to the chosen path with WriteFileBytes, whatever extension the user types. The section panel has its own filter list in the same way, and the point input writes its own list inline in the call. Import goes through ReadTableFileText, which the test expects to recognise a workbook by its bytes. So the gap is probably on the save side and in the dialog filters.

Rather than fix the template pane's local list and add its own xlsx branch, I'll use the shared table_file_dialogs header. TableFileFilters(TableFile::Template) supplies the filters, and SaveTableFile(path, TableFile::Template, writer) decides from the file name whether to write a workbook or to call my writer for plain bytes. The writer lambda captures the formatted bytes and still calls WriteFileBytes for the CSV case. The CSV layout, with the BOM and FormatTemplateFile, stays as it is. The empty-table check and the error path through tell(*written.error) also stay. SectionPanel and PointInput move to the same helpers so all the panes agree.

The round-trip test should export under both "exported.csv" and "exported.xlsx". Each file should read back with ReadTableFileText, and its station, sides, part and p values should match the example template. The test should also check that the .xlsx file starts with "PK", so a CSV saved under that name does not pass. The edge I still need to confirm is how SaveTableFile handles a name with neither extension. It should probably fall back to the CSV writer.